Several undo-related test files each carry their own copies of small helpers that turn a list of QAction entries into their texts or italic flags. These copies drift and clutter the tests. The tests should rely on one common set of these helpers, with no behaviour change.

The policy undo test currently defines `texts` and `italics` in its anonymous namespace. Each loops over a `QVector<QAction*>`, collecting `entry->text()` or `entry->font().italic()`. Another undo test carries the same two, plus `statusTips` and `weights`, and already pulls in `using namespace undotest`. The same duplication shows up with the per-file `errorTexts` helpers in the environment tests. So the need is consolidation. The helpers are probably meant to live in the shared `undotest` namespace, and the local copies would collide with or shadow them.

I will drop the local definitions here and bring in just `undotest::italics` and `undotest::texts` with using-declarations. I choose that over a blanket `using namespace undotest` so nothing else from that namespace enters this file. I still need to check that the shared versions take the same argument type and return `QStringList` and `QList<bool>` in the same order. Then the existing comparisons stay valid without edits. The existing tests passing unchanged is the proof.